When I print the current map view, the printout leaves out the pins that are visible on screen for the current selection. The on-screen view draws these pins after rendering, but the printed picture contains only the scene itself. The printed map should show the same pins, placed and scaled to match the print resolution, so that what is printed matches what the user sees.

Right now services.PrintPicture calls Printing::PrintSnap with the viewer and a scale factor, and that sends the rendered scene straight to the printer. The pins are added only in GxSceneViewerAfterRender, which draws onto the widget's QPainter by calling MapPins::Draw with a lambda that maps each point through buffer.ProjectToWindow and is given buffer.Height(). Since the pins are painted as an on-screen overlay and never reach the snapshot, they cannot appear in print. My plan is to split printing into steps: first get a QImage from Printing::SnapImage at the requested scale, then draw the pins onto that image with a snapshot-aware MapPins::DrawOnSnapshot that takes the scale into account, and then print the image with Printing::PrintImage. The 100 passed to PrintImage needs checking against that helper's signature.

The print path and the screen path need the same projection lambda, so I move it into a member, ViewProjection(), instead of writing it twice. It captures the buffer by reference, which is fine because the buffer belongs to GxSceneViewer and lives longer than either call. I still have to add SnapImage, PrintImage and DrawOnSnapshot and declare ViewProjection in the header. A test should check that pins appear in the printed image at projected positions multiplied by the scale, using buffer height for the y flip.